Sorted sessions are currently not kept between runs, and nothing in the test suite checks this. Each machine should keep a file with its last hundred sorted sessions. That file should survive restarts, and an unreadable file must never stop the draw. Both behaviours need automated tests.

Right now this test runner's main builds one instance of each suite and passes the whole list to executaTestes. The list ends with TesteCodigoGuardado. Nothing covers the session draw keeping its history on disk. The behaviour being added is that each machine keeps a file of its last hundred sorted sessions. It needs a suite that pins down two things. The first is that exactly the last hundred survive across separate runs, so the older ones are dropped. The second is that a file that can't be read, whether missing, corrupt or truncated, still lets the draw go ahead, probably falling back to an empty history.

I'm writing a separate TesteSorteioDeSessoes class rather than adding slots to an existing suite. Persistence of the draw is its own concern, and the other runners in the project follow this same pattern of one class per subject. In main I include the header, create a sorteio instance and append it to the executaTestes list, wrapping the line because it is getting long. The test sources also have to be added to the build file, and that still needs a look.